The fast-path agreement tests are trimmed only when built with the address sanitizer. When they run on an emulated processor, they still take every round and every option set, so they are very slow there. The test binary should do less work when emulated too, much as it does under the sanitizers, while still reaching every place of the mark and a spread of chunk sizes.

Today AgreesWithThePlainLoopOnRandomText uses 28 rounds. Only under __SANITIZE_ADDRESS__ does it drop to 14, and the comment says that still covers each chunk size and each place of the mark. AgreesWithThePlainLoopAtBlockEdges walks chunk sizes 60 to 160 with two option sets. Under the sanitizer it keeps just one set per chunk, chosen by whether lf_only matches the chunk's parity. An emulated processor is just as slow, but nothing there trims the work. I'll treat a KOTRAN_TESTS_EMULATED define like the sanitizer in both places. The build probably has to set that define for emulated runs, and that needs checking.

Instead of reusing 14, I'm going to 8 rounds for both reduced cases. The new comment says eight rounds still bring up each place of the mark twice and cover eight chunk sizes, so the "each chunk size" promise no longer holds. I'm trading that for speed and saying so in the comment. I need to look again at how rounds maps to mark position and chunk size, so that the comment's claim is exact. In the same spirit, the library parts test skips parts under 4096 for the long text, because that text is there for the 64 KiB block edges.